The tray icon is drawn in one fixed mid grey, so it looks washed out on both dark and light panels. It should appear light on a dark panel and dark on a light one. It should follow the desktop when that preference changes. Hosts that tint symbolic icons should be able to recolour it.

Today SymbolImages::trayIcon tints the bundled glyph at sizes from 16 to 64 in a single grey, 0xbebebe. That grey was meant to show on any panel, but it has poor contrast on both kinds. The QIcon it returns is also not marked as a mask, so a host that recolours symbolic icons treats ours as a full-colour image and leaves it alone. I'll add a darkPanel parameter that defaults to false. The colour choice goes into its own function, so the test and other callers can ask which colour is used: near-white on dark, near-black on light. I'll also call setIsMask(true) on the result.

The panel's real background colour isn't available to us, so the desktop's light or dark preference from Appearance has to stand in for it. QtTrayIcon therefore needs to remember the current symbol and redraw it whenever Appearance::darkChanged fires. An unknown symbol name should still give back a null icon. A test should check both glyph colours and that the icon is flagged as a mask.